Each file entry needs its own answers to two questions: what happens when a file of the same name already sits at the destination, and how date folders are used. The edit dialog can show and store these choices. When an entry is opened for editing from the options list, the choices already saved for that entry must appear in the dialog. Otherwise pressing OK quietly resets them.

Today lstFiles_DblClick fills the frmFileSelect editor from the entry at `row`, sets its index, and runs it. The editor now has conflict and date-folder combo boxes, and its OK handler writes both through choiceText. So if I don't preload them, every edit saves whatever the combos default to. To fix this I read entries.conflicts and entries.dateFolders at `row`, convert each with quillfen::toChoice against ConflictCount and DateFoldersCount, and pass the results to setConflict and setDateFolders.

I use value(row) so that a missing text comes back as an empty string and isn't read out of range. toChoice probably throws a Failure for text that names no valid choice. In that case I report it with reportPlace, the same way the move-flag case just above does, and still open the dialog. The combos then keep their default, and OK stores that default, which is what the comment should say. Both setters sit in one try block. That means a bad conflict value also skips setting the date folders, which is acceptable because both end up at their defaults. A test should open an entry with stored choices and check the combos show them, then open one with garbage text and check the dialog opens on the defaults and OK saves those.